The settings summary on the find page is always empty, because refreshing it does nothing today. It should describe the current comparison settings (match algorithm, mirror check, size restriction, and so on) so users can see what the next find run will use before starting it.

Right now RefreshSettingsText is one of the do-nothing placeholders in CMainDlg's private section, so the find page's settings label never gets text. The comparison options live in m_settings as integer fields and flags. The summary, and probably the find job later on, needs them as a comparison-side settings value. The prescreen flag depends on the large-view setting and also on m_nCompareMode not being single-image. So I'm adding a public findSettings() accessor that builds a FindSettings from compare.h instead of formatting straight from the raw fields. That puts the mapping in one place, which lets the summary text and the find run agree.

RefreshSettingsText then only passes findSettings() to the settings-summary formatter and sets the label. I'm moving its declaration out of the placeholder group. The test should set m_bCheckMirror, switch to the find tab, and pin down the exact label text, including the mirrored-images line and the size-restriction line.